Transferring a file to or from an external text file is slow on large data sets. Exports do one stream write for every record. Imports that collect records into the temporary file also write each record on its own, and the merge pass then reads them back one record at a time. Every small read or write costs a full stream call, so big transfers spend most of their time in I/O overhead. Transfers should move data in larger pieces. The output, the statuses and the short-write error reporting must stay exactly the same.

Today, when RecordAction exports a record (modes 4, 12, 0x804, 0x80C), it calls TransWriteOut with the external stream handle, and each record becomes one StrmWrite. Mode 5 collects the current record with BufRecord and StrmWrites it straight to sides.temp. It maps a short write to kStLowFailure. Later, TransMergePass seeks the temp stream to 0 and reads exactly reclen bytes per loop. It treats a partial read as kStFileIo and stops on kStrmEnd or 0. So both directions run one stream call per record.

The cause is only the size of the I/O calls, not the logic, so I want to buffer and leave the record handling alone. The header is gaining pending buffers for export output and temp records, plus a TransFlush that writes them out at kTransWriteChunk size. TransWriteOut is changing to take the whole TransSides so it can append to out_pending. Its call sites here have to pass sides rather than sides.external. For mode 5 I append to temp_pending and flush once it reaches the chunk size. In the merge pass I read a chunk holding as many whole records as fit into kTransWriteChunk, at least one, and slice reclen-sized records from it. I considered a general buffered-reader layer under StrmRead, but that would touch every stream user. Buffering inside the transfer state keeps the change contained.

Edge cases matter. Buffered bytes must reach disk before anything reads or closes the streams. So at the end of FileTransLow's main loop, before the import merge, I flush the external stream when it is neither kStrmNone nor 0, and the temp stream when it is not kStrmNone. A flush failure must not mask an earlier error, so I only adopt it when status is still kOk. In the merge, a chunk read that is negative or not a multiple of reclen is still kStFileIo, matching the old partial-record check. A reclen of 0 must not divide by zero or loop, so I guard both the divisor and the loop condition. Mode 5 now returns a flush status, which on a short write is 0xFFFF, the same value as kStLowFailure. I still need to check that TransFlush reports short writes the same way.

Other paths need a look. Any early return between the loop and the flush, and any other TransWriteOut callers such as the header writer, must not leave bytes stranded or written out of order.

Tests should compare exported files byte for byte against per-record output for small and multi-chunk sizes. They should check that an import collecting more than one chunk of records merges all of them in order. They should also check that a short write or a truncated temp file still produces the same failure status.